The LAME tag reader does too much. Today it opens files by name, throws "Cannot open file", can compute both CRCs with its own reads, and guesses the preset. That leaves two ways to get the actual CRCs: one inside the reader and one in the analysis pass. It also ties a raw tag value to file I/O and to the display-level preset guessing. I want the raw reader to be a plain value built from what the analysis already read. The file should be read once, and the CRCs should come from that single pass.

Right now TBasicKestrixReader has two constructors. One takes a file name, opens a TFileStream and throws EKestrixError with CannotOpenMessage when the open fails. The other takes a stream the caller has already opened. Both call Read. Read records FileSize and finds the first frame through the member FindFirstFrame. It then parses the frame header for XingOffset, checks for the Xing or Info magic, reads the tag bytes into TagData, and treats a stored tag CRC of 0 as "no tag". If ComputeCRCs is set, it also seeks around and computes both CRCs itself. The reader also caches a preset guess through GetGuessedPreset and GetGuessedPresetModified, and for that it pulls in PresetGuesser.

The root of the problem is that a value type is doing I/O and policy. The header comment already admits there is a second route: InfoTagCRCRange, MusicCRCRange and SetActualCRCs exist "for a caller that computes them in a pass of its own". So the analysis can already feed CRC consumers in its one pass, and the ComputeCRCs path is a duplicate second read. The preset guess only feeds display text, and it needs the reader's own getters, so it belongs in TDescriptiveKestrixReader.

I'll reduce the reader to a value. It gets a default constructor that means "no tag", plus one that takes FramePosition, XingOffset, TagData and FileSize. Locating the tag moves into a free function, LocateLameTag(Stream, TagFound). It does the same four small reads and returns a reader. FindFirstFrame becomes a free function, since it never touched reader state. I considered keeping a stream constructor that only drops ComputeCRCs. I prefer a free function returning a value, because then the reader can be built from parts and the locating logic is plainly separate. CannotOpenMessage and the file-name constructor go away. Whoever opens the file now owns that error, and FileCheck now includes CodePage, probably for that message.

There are edge cases to keep. A negative header read count still clamps to zero. A free-format frame still skips the length test. The magic test and the short tag read still make TagFound false. The stored CRC of 0 check now runs on the constructed reader. When TagFound is false, the returned value still carries whatever tag bytes were read and the computed offsets, as the comment promises. It does not promise zeros, and callers must not assume them. FileSize is always set from Stream.Size(), including when no tag is found.

Other places have to change with it. TDescriptiveKestrixReader now takes a TBasicKestrixReader by value and moves it in. It gains GetGuessedPreset and GetGuessedPresetModified, with their own cache fields, and builds TPresetValues from the tag's Bitrate, Quality and LowpassByte plus the reader's getters. EvaluatePreset and NamePresetGuess call these instead of the raw reader's versions. FileCheck gets a CheckTag step that calls LocateLameTag, runs the two TCRC16Consumers over their ranges in RunPass, and calls SetActualCRCs. Every other caller of the old constructors still needs a look: tests, the CLI, and anything that relied on the "Cannot open file" exception.

Tests should pin down a few things. LocateLameTag should give the same TagFound, FramePosition, XingOffset and TagData as the old reader on a file with a Xing tag, an Info tag, an ID3v2-prefixed file, a free-format frame, a truncated tag, and a tag whose stored CRC is zero. The CRCs from CheckTag's pass should equal the values the old ComputeCRCs path produced. The preset guess texts and the modified flag should be unchanged. A default-built reader should report all fields zero, with FileSize -1.